The X11 screen stream keeps two full-frame shared-memory segments attached for the whole recording, even when the consumer lets every frame go within the call. At 1920x1080 that is 8 MB per frame, so one of the two is idle most of the time. The steady state should hold only one frame's memory. The stream should still grow to more frames when the consumer truly falls behind, and give the extra memory back afterwards.

Today kKeptSegments is 2. takeFree makes a new segment whenever all of them are held at a grab, up to kMaxSegments. It drops an idle one only while the pool is larger than kKeptSegments and SpareRelease agrees. So two segments are the floor. The second only exists so one can be filled while the converter still reads the frame before it. The converter is done with a frame within a millisecond or two, so I want to keep one segment. When a grab finds that segment still held, it waits a bounded time for the converter instead of making another: kMaxWaitForSegment, half a frame's time. Only a converter slower than that triggers growth. The wait needs a signal from the release path, so holdUntilReleased has to notify a condition variable when the consumer gives an item back. Scaled pictures go through the same takeFree, but the scaling eats into the frame time and leaves less room to wait. So takeFree takes the kept count as a parameter, and scaled pictures keep two. Growth up to four and release after a second of idle grabs should stay as they are.

The test should pin down exactly one segment of frame size attached while frames are let go within the call, both at the start and again after the held-frames burst has drained. It should stay at one over many further calls, and drop to zero after stop.